The planted-library test fixtures read heavier than they need to: the plugin source has a wordy header comment and wraps one flag in an anonymous namespace, and the DLL-planting test spells out its load-then-free check in several steps. Tighten both without changing what the tests check.

The plugin source builds `PlantedPlugin` as Qt's platform plugin "planted". It announces itself on stderr through a file-level `announced` initialiser inside an anonymous namespace. The start-up test treats that output as a failure. A file-scope `static const bool` gives the same internal linkage and the same initialisation-time write, so the namespace wrapper adds nothing. The header comment can be folded into two lines that keep both facts: what the library is, and why its message means failure. The `planted_plugin.moc` include stays at the end.

In `dllPlantedBesideTheProgram_notLoadedOnceStarted`, the pre-start check loads `planted.dll`, asserts the handle is non-null, and then frees it. Passing the result of `LoadLibraryW` straight to `FreeLibrary` and asserting it returns true keeps the meaning. A null handle makes `FreeLibrary` fail, so "not found even before start-up" still fires in that case. Once the handle is no longer reused, the post-start `found` can be a fresh `const HMODULE`, and `planted` can be `auto`. The test should still pin down two things: the copy loads before `startDesktop` and does not load after it.